Building a versus report and recording a versus replay line each copy the match's numbers field by field: outcome, balls sent and received on each side, the computer's shots and board. The two copies can drift apart. Both should read one shared account of the match, so reports and recordings always agree.

`ReportOf` fills the report by hand. It copies `Outcome()`, `PlayerSent()` and `PlayerReceived()` into slot 0. When `Computer()` is non-null, it sets `computer` and copies the side's shots, `BallsSent`, `BallsReceived` and board cells into slot 1. The recorder builds its line's counters the same way from `duel_`, with its own `outcome_`. Every new counter has to be added in both places. The duel already owns the player totals and the computer side, so I will give `VersusDuel` one method that fills `VersusCounters` for a given outcome. `GameVersus` wraps that with its own `outcome_`. I pass the outcome in rather than storing it in the duel, because each owner decides it.

The report can then take that snapshot through its `VersusCounters` base. That cast only works if `VersusReport` derives from it, which it probably does; I need to confirm. I set the `computer` flag separately. Without a computer, the counters should still carry the outcome and slot-0 totals, and leave the computer fields at their defaults, as today. The recorder keeps its `Computer()` guard. Tests should check that a report and a recorded line from the same match agree, and cover the case with no computer.